Array Variants now expose their elements as a read-only view instead of a vector, so the wire reader can no longer build arrays by appending into a vector of elements. Decoding still has to produce the same values, including nested arrays, with the same limits and errors.

Today Decode, DecodeArray and DecodeOther are templates over a Place callback. AssignTo constructs the Variant into a target, and AppendTo emplaces it onto a std::vector<Variant>. This spares a move per leaf when an array is filled by emplace_back. That trick relies on the array's storage being a vector the reader fills and then hands over. With Elements() returning a span, that premise probably no longer holds. I will make Decode return a Variant by value. That drops both helpers and the template instantiations. With return-value elision, a returned Variant is built straight into whatever the caller initialises, and I expect the per-leaf cost to stay small. DecodeArray still needs a look. It should size the array up front and assign each decoded element into its slot, for both the one-dimensional and the multi-dimensional case.

The depth check, the MaxElements count and the Boolean byte and unknown-kind errors stay as they are. Callers that copied Elements() into a vector must be adapted, while vectors passed to FindKey convert to its span. Tests should decode Empty, Null, Float, Date, Boolean, ByteString, Integer and WideString leaves. They should also cover nested and two-dimensional arrays with their bounds, and the too-deep and too-many errors.